Command-line commands treat the data folder differently from a window start. When a restore or backup was interrupted, the window finishes it before reading anything. The commands do not. An import can then land on a list that a later window start overwrites with the restored one.

Commands should open the folder exactly as a window start does. That means the same usability check, the same locking for writes, and the same recovery of unfinished work. Each recovery step and warning should be reported on err.

Today CommandSupport gives commands two helpers. dataFolderUsable prints dataFolderProblem() and fails if the folder is unusable. lockDataFolder tries a DataFolderLock and maps two of its three outcomes to messages. When the holder is another process, the message names the folder and the process id, followed by whatToDo. Neither helper runs the journal recovery that MainWindow::runLoadSequence does through Journal(dataFolder()).recover(), and neither ensures the data files exist. So a command can read or write lists while an interrupted restore is still pending.

Rather than copy the recovery into every command, I'll route both the window and the commands through one DataFolderSession::open(access). It returns ok, the recovered lines, a warning, an error and whether another process holds the folder. The helper becomes openDataFolder. It prints each recovered line and any warning, then returns true on ok. On failure it prints the error and appends whatToDo only when another holder is the cause and whatToDo is not empty. whatToDo gets an empty default so read-only commands like summary and export-html can skip it.

Import and price-guide loading pick Read access for a dry run and Write otherwise. The price-guide command now opens the session before reading the guide rather than locking only for a real run. The window uses HeldByCaller.

Tests should cover these cases:
- A journalled restore stopped midway is finished by both --import and --summary before they touch a list.
- A data folder path that runs into a file is refused.